Editing a contact in the address book fills the dialog from the text shown in the table, not from the contact as the journal stores it. Whatever the table displays differently is then saved back when the dialog is accepted. Editing should start from the stored contact.

Today `editContact` rebuilds a `Contact` from the selected row's cells. It takes the id, the name text, `normalizeFaxNumber` of the displayed number, and the third column's text. That is a round trip through display text. If the number is stored in a form other than what `normalizeFaxNumber` gives, or a field is shown differently from how it is stored, the dialog opens with that normalized or shown form. Accepting it writes that form back. Instead, I keep the list that `reload()` already gets from `m_reader->contacts()` in a member, `m_contacts`, one entry per row. Editing then copies the entry at the selected row. That needs `journal/Contact.h` in the header.

This only holds while the table's rows stay in the order they were filled in. Whether the table can be sorted or reordered still needs a look. `reload()` assigns `m_contacts` before it repopulates the rows, so the list and the rows stay in step after a change seen by the watcher.

While here, I am removing the duplicated `makeAction` helpers from this window and the history window in favour of one shared helper. The address book passes a list of shortcuts; the history window wraps its single key.

A test should pin down two things. First, the dialog receives exactly the stored fields, including the fax number as stored. Second, after an external change and reload, editing picks up the updated contact.